The wire definition dialog reads and writes the global JobSettings record directly. It uses it to pick the display length unit, to convert metres to display units and back, and to store a new unit when the user chooses one from the unit box. The unit conversions are moving away from hidden global state, and this dialog is one of the places still tied to it. The dialog should work with a job settings record it is given. It should show lengths and radii in that record's unit and store the user's unit choice there. Behaviour must stay the same for users.

Today the dialog has a file-local helper, Unit(), that clamps JobSettings.LengthUnit to 0..3. Every length it shows or accepts, apart from a radius typed in metres or a non-positive radius, goes through MetresToUnits, UnitsToMetres or ConvertRadiusUnits, and those read the same global record. That covers the six coordinate edits, the wire length, the radius, the up/down steps and the taper floor on the length spinner. UnitCBChange writes JobSettings.LengthUnit and JobSettings.LengthScale directly, then tells the host through unit_chosen. So the dialog depends on a global in three ways: it reads the unit index, the conversions read it implicitly, and it mutates it.

The conversion functions are getting an explicit JobSettingsRecord parameter. The old one-argument forms go away, so this dialog no longer compiles as written and must pass a record at every call. The question is where that record comes from. I could pass the global JobSettings at each call site inside the dialog. That compiles, but the dialog would still be bound to the global, only one layer less hidden. Instead I'll have the caller hand a JobSettingsRecord& to the constructor and hold it as a member, the same way model_ and wires_ already arrive as references. A const reference won't work, because UnitCBChange has to write the new unit and scale back. The header gets a short comment saying the dialog shows lengths in that record's unit and sets it there.

Unit() has to become a const member function, because it now reads job_settings_.LengthUnit instead of the global. The clamp to 0..3 stays, since kCoordinateDecimals and kLengthUnitTexts are indexed with it. ConvertRadiusUnits goes to the same member record as well, so the millimetre special case for metres still follows the record the dialog displays. EditRChange keeps its split. For a positive value in metres it multiplies by 0.001. For a positive value in any other unit it converts through UnitsToMetres with the member record. Non-positive values fall back to value * 0.001. The up/down step calculation only gets re-wrapped to fit the extra argument.

One edge case is that the dialog is non-modal and lives alongside the main window. Whatever record the caller passes must outlive the dialog, and it must be the same record the main window lists use when they call CardCaption. Otherwise a unit change in the dialog would no longer show up in the element list. The construction site, which I still need to look at, should therefore probably pass the main window's JobSettings. The host_.unit_chosen callback keeps firing after the record is updated, so the host can refresh as before. UnitCBChange still computes the wavelength scale from model_.DesignFrequency, and nothing about that changes.

Other callers move the same way: ReplaceWireCoordinates gains a settings parameter, CardCaption takes the record instead of a bare unit index, and FillModelLists passes JobSettings. The constructor call for this dialog has to gain the extra argument too. I should search for any remaining one-argument uses of the conversions.

For tests, the conversion test no longer needs a fixture that saves and restores the global. It can build a local JobSettingsRecord and check metres, feet and wavelengths, including the round trip through MetresToUnits and UnitsToMetres and the radius behaviour in metres and feet. The CardCaption tests should likewise use a local record and drop the guard. For the dialog, a useful check is that choosing a unit in UnitCB updates the record that was passed in rather than the global.